Today an address that doesn't fit, such as 1FF typed for the LastChr toggle, still produces a frame, and that frame goes to address 00, which every drive on the bus obeys. Typed hex with a pair that isn't hex can also get through. Both cases should be refused, with nothing sent. Only an address actually typed as zero should broadcast.

At present the LastChr button, Command78, with Text23 set to 1FF sends 0051020180950C, and the panel test pins that down as expected. The address is really a broadcast to 00, so every drive on the bus would switch, which is the opposite of what someone typing a bad address wants. I want address handling to refuse anything that isn't a readable value up to FF and leave the LastChr/K1/K2 state untouched. That covers empty, blanks, "-0", "NaN", "0x10", "0Z" and above FF. Zero typed as such, "00" or " 0 ", must still go out. The CAN send field (Text33) and the download field (Text31) should likewise refuse the first pair that isn't hex rather than sending part of it.

In this panel test I turn the 1FF row into a refusal: an empty byte array and the initial toggle state. I add a row where "01 2G" in Text33 with Command106 sends nothing. The catalogue tests should check that the refusal message names the field and the offending pair. The transmit tests should probably check that an unreadable address sends nothing on the wire.